When a saved history is opened, the list only checks that its first page of slips can be read. If a later page is damaged, the list still loads as if nothing were wrong. The damaged rows then show up as empty cells, and the user sees the error only after scrolling down to them. Loading should find out at once whether the whole history can be read. If any page cannot be read, it should give an empty list and the failing statement. A long load should still show progress.

Today the panel's LoadHistoryList works in two steps. First it asks the model to load, and the model tries only PageOf(0) to decide whether the history is readable. Afterwards, if RecordCount() is over kHistoryProgressRecords, the panel starts a WindowProgress and walks every row, touching the first box column so that pages get pulled in, and steps the progress by records. So the other pages are read, but only as a side effect of data() calls, after the model has already answered "readable". A failure on page two therefore never reaches `ok` or the message box. The reading and the verdict live in different places.

I want to move the page walk into HistoryTableModel::LoadHistoryList, give it a ProgressReporter, and have it read each page through PageOf, stopping at the first failure. On a failure it resets to an empty grid with InitHistoryGrid, but it has to keep lastError_ across that reset so the message names the failing statement. The record threshold of 300 moves into the model. Progress is stepped by the share of records for each page, not by row, and it has to end even on failure. The panel then just passes its WindowProgress and keeps the column sizing and the error box. Other callers can default to no progress. Tests should cover a damaged later page, giving false with the exact BETWEEN range in the error. They should also check that a second load fails the same way, and that a page read again after the table moves shows empty cells.